The farm windows (termites and ants) show only the picture and a status line. There is no way to watch how the world's two main counts change over a run. For termites these are chips carried and chips in piles. For ants they are the two food counts. Users want a plot of those two counts over the sweeps of a run. It should sit below the picture, be hidden by default, and be toggled from a button in the status bar. It starts fresh with each run and stays current during the run.

Today FarmForm builds its status bar with the film recorder as a permanent widget. RunFarm paints once, pumps events, and then hands Session().Loop a step lambda. That lambda advances the world, adds to sweep_, and returns Continue. A Display hook repaints the picture at display rate. Nothing keeps a history of any count, so the only numbers a user sees are the ones in the current status text.

I'll use the shared platform PlotPanel dock. The title and two series names come from FarmControls, so each subclass labels its own counts. A new pure virtual PlotValues returns the two counts at the current moment. At the start of a run I clear the plot and append the starting values. I append again after each step and call Refresh in the Display hook rather than after each step, so drawing keeps to display rate and the step loop stays cheap. The dock goes in the bottom area and is hidden at first.

A checkable "PlotBtn" in the status bar shows or hides the dock. The dock can also be closed on its own, so I listen to visibilityChanged. I set the button to match the dock, using a QSignalBlocker so the change doesn't loop back into setVisible. I refresh there too, because a dock opened mid-run should draw at once. Tests should check the following:
- Clicking the button shows and hides the dock.
- The last plotted value matches the status line's count for termites and for both ant foods.
- The termites in-piles count agrees with the picture.
- The CSV header carries the series names.